The SDK reports validation and send failures through C++ iostreams, so every translation unit that logs pulls in `<iostream>` and its static stream setup. We want the SDK to write the same diagnostics to stderr without depending on iostreams at all. This keeps the library lighter to embed and keeps its output independent of the host application's stream state.

Today `PropertiesNode::SetString` and `PropertiesNode::CheckProperties` write to `std::cerr`. The same pattern appears in `Sdk::IsValidKeyName`, `Sdk::IsValidId` and several failure paths in `BatchSender`. That `std::cerr` use is the only reason these files include `<iostream>`. I'm replacing each call with `std::fprintf` or `std::fputs` on `stderr`. That is the smallest change that keeps the destination and the wording unchanged. A custom logging hook would be a bigger design decision than this needs. This file already includes `<cstdio>`, so I only drop `<iostream>`. The sdk source and the batch sender need `<cstdio>` added where they don't have it.

I keep the message text the same. Where a line ended with `std::endl` I write a trailing `\n`. Where it had none, I add none. Strings go through `%s` with `c_str()`, so a key or value with an embedded NUL byte now prints only up to that byte. That is acceptable for diagnostics. The zlib `result` is an `int`, so `%d` fits. `stream.msg` keeps its null fallback to an empty string. A test should capture stderr and check these cases:
- an over-length string,
- invalid UTF-8,
- a wrong-typed `$time` or `$project`,
- bad key names and ids.
In each case the expected text should appear and the function should still return false. I should also grep for any remaining `std::cerr` or `<iostream>` use elsewhere in the SDK.